Each entry in the record-kinds table names a single form and only says yes or no to writing a history row. Some kinds really print more than one form: the general nursing sheet has two pages, and SRSEDMST has two forms. Those cannot be listed, so each printer keeps its own form names. Which record columns fill the history row's detail slots is likewise decided inside each printer, so it is hard to audit or test. I want the table to list every form a kind prints and to declare, per kind, whether history is written and which columns feed it.

Today each `RecordKind` row holds a code, a unit, one form string, a `writesHistory` flag, a print function and a `...Bindings` function. The dispatch test counts two kinds without history, MDDCHSUT and MDERINFT, and reads `->form` for the three MDIOCHKT variants. The MDOPRECT test checks history fields one at a time: `patientNo`, `key2`, `a3`, `a4`, `a5`. The general nursing sheet keeps its own `kUnit`, `kPage1` and `kPage2` constants. The discharge summary keeps `kCode`, `kUnit` and `kForm`. So the same facts live both in the table and in the printers.

The cause is that the row cannot express two things. One is a list of forms. The other is which columns of the record fill the history row. A boolean flag cannot say that MDEMNOTT fills its details from columns 2, 3 and 4 while MDBLOODT uses 4 and 7. That mapping ends up in per-printer code, where nothing checks it against the table.

I'll make the form field a list and replace the flag with a small history descriptor. `History::none()` means no row. `History::written(...)` takes the detail column indices, and its empty form means no details. `rowOf` turns a record's cells into a row. It returns nothing when history isn't written. Otherwise it takes `patNo` from cell 0 and `recordKey` from cell 1, and copies a detail only where the stored index is non-negative. I could keep the flag and add a separate column table, but that splits one decision across two structures that can drift apart. Keeping it in the row keeps every kind's behaviour on one line. I'll wrap the table in clang-format off and on so the rows stay on single lines and the columns line up for review.

There are edge cases. Detail slots left unset keep whatever the row type defaults to. In the MDOPRECT test only column 2 is mapped, and the expected details are "1", "empty", "empty", so the default is probably "empty"; I should confirm that in the row type. Every index must stay inside the record's cell count, because `rowOf` indexes without a bounds check. I need to check that MDBLOODT's records really reach column 7. The two kinds that had no history, MDDCHSUT and MDERINFT, become `none()`, so nothing changes for them. Kinds without a printer, such as MDOPRPTT or SRSUVEYT, still get a history descriptor, so whatever path handles them must use it too.

Other places need to follow. The per-kind `...Bindings` functions become `...Forms` references, and some of them are new. EmergencyNursingRecord now gets its own forms instead of sharing NursingRecordBindings. The MNW921P3 and MDO510U1_P02 printers drop their local unit, form and code constants and rely on the table. Their binding tables become plain returned values. The includes change as well. PhysicianNotes.h goes. The MDO530, MDO540 and MDO550 unit headers come in for the admission, re-evaluation and emergency notes. PrintContext.h also comes in. Callers that read `->form` or `writesHistory` need a look.

For tests, the MDOPRECT case should compare the whole history row in one equality check: patient number, record key, and all three detail slots. That catches wrong mappings and stray defaults together. The dispatch test should read `forms.front()` for the MDIOCHKT variants, keep the first and last codes and the case-sensitive lookup, and drop the flag count. It would also be worth adding unit checks on `rowOf`. One should confirm `none()` yields no row. Another should confirm unmapped slots are left alone, and a multi-column kind like MDEMNOTT should pull the right cells.